When a property search is set in the main window, the catalogue grid correctly narrows to the matching faces. Pressing Maximize to open the full-window list ignores that search, though, and shows every face that passes the Filter text. Both views should list the same faces, so a search stays in force wherever the user looks at the catalogue.

Today catalogue::maximize calls collectCatalogue with the Filter text, the font formats, the facts and pins, and an empty trailing argument. It passes nothing about the property search, so the list window collects every face the filter allows. The main grid does honour the search, so the two views disagree. The fix is to pass the remaining collectCatalogue arguments: true, CatalogueFor::Window, nullptr, and view.propertySearch(). Then maximize narrows the list the same way the main window does, through the search the view already holds. That is better than filtering the list window's entries afterwards, which would duplicate the matching logic. I still need to confirm that true and the nullptr in those slots mean the same here as they do for the main grid's call.

The test belongs in ASearchNarrowsTheCatalogueUntilCleared. After setting the bold condition, it calls form.PushButton2_Click() and asserts that hasForm2() is true. It then reads column 1 of every row of form2()->MSFlexGrid1 and expects exactly the bold names the main grid shows. This needs the form2 header. The existing check stays as it is: clearing the search brings the main grid back to 4 faces.